The trimester sheets still lack checks on two things. First, optional activities ("Attività Facoltativa - Opzionale") should be numbered through the whole sheet, continuing from page 2 onto page 3 on A4 and across the inner A3 side. The numbering must not depend on which page is printed first, and a blanked row must not be counted. Second, the grades Word fills in, and the later-term values drawn over those sheets, must sit inside their own term's cell, even long grades such as "Non Sufficiente". Misplaced or misnumbered entries make report cards wrong, so both behaviours need tests.

The `parole` helper reads `pdftotext -bbox` output, but it keeps only each word's top-left corner and its text. The regular expression matches `xMax` and `yMax` and then drops them. That is enough to ask which row or column a word starts in. It cannot say whether a word overflows its cell on the right or at the bottom, and that is what I need for long grades. So I capture all four coordinates, convert them to millimetres the same way as before, and store the bottom-right corner in two new fields of `Parola`. The new fields go at the end with defaults, so existing aggregate initialisations keep compiling.

The `riga` fixture builds Sofia's row with a fixed Italian grade per term and a "Dieci" mathematics grade. To test the longest grade I need a row whose Italian is "Non Sufficiente". I give `riga` an optional map of extra fields. It fills in the default Italian only when the caller has not supplied one, and it always sets mathematics. Every current caller passes one argument, so its rows stay the same.

For the numbering of optional activities, I set the layout to 3 rows on page 1 and 2 on page 2. I put optional subjects on rows 0, 2 and 4 of page 2 and rows 0 and 3 of page 3, and the comments mark which rows are blanked. I then print the A3 inner side, page 3, then page 2, in that order. Page 3 printing before page 2 is the case where numbering could go wrong. The test pins four things. On A3 the first three descriptions appear in order. Page 2 shows the first two and not the third. Page 3 shows the third and not the first. The fourth description appears nowhere, which covers the blanked row not consuming a number.

For cell placement, I don't want to hardcode column borders in the test, because they belong to the Word models. Instead I rasterise the Word page with `pdftoppm` at 254 dpi, which is 10 pixels a millimetre. I scan one horizontal line for dark runs and take each run's centre as a vertical rule. Sampling at the row's top plus 8 mm should cross only the grid rules. I assert exactly four rules between 45 and 190 mm from the half's left edge. I also check that the left border of the term's column is within 1 mm of 50 + 45·(term−1), which catches a model whose grid has moved. The right half of the A3 page is handled by a 210 mm offset.

The first part prints every model from 6 to 10 rows into one Word job, with distinct marker values per page, term and row. It checks that each value lands in its term's column and that its top is within 1 mm of `Y(n, r)`. The second part draws terms 2 and 3 in mode 3 (A4 pages 2 and 3) and mode 11 (A3, with `RectoVerso` set). It does this for 6 and 10 rows only, which keeps the run shorter while covering both ends. Each drawn word is assigned to its nearest row. The test then requires the word to lie strictly inside the cell, with 0.5 mm margins: right of the left rule, left of the right rule, below the row top minus 2 and above the row top plus 10. It also requires at least n words per sheet, so an empty page cannot pass.

If these checks fail, the drawing or numbering code in the print module probably needs fixing too, and I still need to look at how those functions compute the optional-activity counter and the x offsets for drawn terms.